Output files are still created, checked, linked and cleaned up by their full path name, even when the run already holds the folder open while walking a tree of drawings. If a folder along that path is renamed or swapped for a link during a run, a write can land somewhere other than the folder being processed. Writing an output, checking what it would replace, and removing a half-made output should all happen in the folder the run actually holds. Plain paths given with no held folder should keep working as they do today.

Today COutputFile works on plain strings. CreateForWriting takes a path and opens the unnamed file with open on DirectoryOf(path), which is the directory part or "." when there is none. CheckReplaceable looks at the target with lstat and access. PublishOutput unlinks m_path by name when the close after linking fails. Each of these calls resolves the whole path again from the working directory, so a change to any folder on that path between two calls changes where the call lands. The tree walk has already opened the folder, and that open folder is not used here.

The other helpers are moving to a file name that carries a path and an optional held folder. A small header provides AtFolder and AtName, which give the directory descriptor and the name to pass to the *at calls. I want this file to take the same type, so CreateForWriting, m_path and m_tempPath all become that type. Every call by name becomes its *at form: fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, faccessat replaces access, unlinkat replaces unlink, and openat with O_TMPFILE replaces open. I could keep strings and build paths such as /proc/self/fd/N/name. That would still resolve through a path and would need /proc, so passing the descriptor directly is cleaner and matches what the hidden-file code already does.

DirectoryOf is the delicate part. With a held folder, the unnamed file has to be made in that folder itself, so the directory given to openat must be "." relative to it and not the directory part of the path, which would be resolved a second time below the folder. Without a folder, AtFolder probably yields the working directory, and the current behaviour stays: the directory part, or "." when it is empty. For faccessat I pass flag 0. The file was just confirmed regular with AT_SYMLINK_NOFOLLOW, so following links does not matter there, and flag 0 checks with the real IDs the way access does. m_tempPath can no longer be cleared with clear(), so it gets reset to an empty value instead.

The callers have to move with this change. The hidden-name helpers, LinkUnnamedFile, RemoveAbandonedHiddenFiles, RenameHiddenFile, WriteFileInPlace, IsSameFile, RemoveFileNow and OutputGuard::source all switch to the new type. Every place that builds an output name for the walk should fill in the folder. Error messages still want the readable path, so CFileException keeps getting file.path. Whether RenameHiddenFile uses renameat with both folders still needs a look.

Tests should cover three cases. In the first, a folder is held open and then renamed or replaced by a link before writing; the output must appear in the held folder, and nothing should appear at the old path. The second should force the hidden-file fallback, where unnamed files are unavailable, and check the same thing. The third should check that a target that is a link or a device is still refused, and that a plain path with no folder creates, replaces and cleans up as before.